The fader board's brushed-steel texture is large and is generated as a 32-bit image, so the program holds about four bytes per pixel for something that only ever uses 256 grey-blue tones. It should be stored and kept in memory at one byte per pixel, in both day and night themes, without changing how it looks.

BrushedSteel currently builds a 930 by 860 Format_RGB32 image and writes qRgb(tone, tone, min(255, tone+4)) into every pixel. But tone is clamped to 0..255 and the colour depends on tone alone, so there are at most 256 distinct colours. An indexed image with a 256-entry table, where each entry is the same formula, gives identical pixels at a quarter of the size. So I'll switch to Format_Indexed8, fill the table once, and write the tone itself as the pixel index. The fixed seed and the noise are untouched, so the output stays deterministic.

Making the file indexed is only half the job. The theme applier probably widens it again: in day mode it returns QPixmap(resource), and at night it converts to ARGB32 to invert. So ThemedPixmap has to detect Format_Indexed8 via QImageReader. For night it inverts the colour table instead of the pixels. For both themes it builds the pixmap with Qt::NoFormatConversion. Mirroring must still happen only at night. The theme test should add BrushedSteel.png to the day/night/mirror matrix, check that pixel colours match the inverted or plain source, and assert that the pixmap depth is 8.